The host-list dialog asks "save changes?" and rewrites the host file whenever a row was opened or edited, even when the list ends up just as it was loaded. Sorting the list or putting a server back does the same. Cancel should ask, and OK should write, only when a save would actually produce a different list.

Today the form keeps a bool FModified. Add, edit, remove and similar actions probably set it, FormShow clears it, and FormCloseQuery checks it before asking or saving. A flag like that only knows that something was done. It cannot tell whether the result differs from what was loaded. So Edit Host closed with OK untouched, or an add followed by a delete, still counts as a change. I could try to clear the flag more carefully at each action, but that spreads fragile bookkeeping across the code.

Instead I'll compare states. I'll keep a snapshot of the list in FSavedEntries, taken in FormShow and again after each successful save, and add a const Modified() that compares it with the current rows. Since row order means nothing in the file, both lists get sorted on protocol, host, description, country and state, and those fields are compared. A private listEntries() gathers the rows, and SaveHostFile reuses it. The snapshot must be refreshed only when WriteHostFile succeeds. Tests that read FModified switch to Modified(). A new test should check that every no-op sequence leaves Modified() false and writes nothing on either Cancel or OK.